The sandbox connect service checks the verifier against each application's secret key. It does not check that the hardware-address forms a request carries match the device. It also does not check whether the request timestamp is plausible. A client that sends the wrong address, the wrong digest of it, or a stale clock still passes. The sandbox should flag these the way the real service would. It also needs a way to be told the device's address and the clock to compare against.

Today `SandboxServer::jovex` takes only the list of applications, the certificate and the log. The connect service therefore knows nothing about the device it serves and cannot judge `mac_address`, `sha1_mac_address` or `timestamp` beyond their form. I am giving the factory a small description of the device. It holds an optional six-byte address, left empty when the device has none, so that case is reported as a problem instead of being guessed. It also holds an optional clock function, which falls back to the system clock when empty.

I am making the clock injectable rather than always reading the system clock. Tests run on a simulated run loop, and their timestamps probably follow that clock rather than wall time. The fixture can then pass `RunLoop::main().now()`. The tolerance is five minutes either way. The address check compares the twelve lower-case hex digits and the SHA-1 of the upper-case colon-separated text. Every caller of `jovex` has to change, including the sandbox configuration and the device start-up that fills in the primary interface's address. Tests should pin down a matching address, a mismatched one, a missing device address, and a timestamp just past the tolerance.